The configuration accepts a notify URL whose host or path is longer than the notify client can hold. Such a URL is silently cut when sent, so a shortened host names another machine or an event's query is lost. Too-long URLs should be rejected when the configuration is read.

Today the notify client sizes its buffers with private constants: host_size is 128 and path_size is 512, each counting the terminator. The request path also has to carry the query the daemon appends, "?event=...&...". The configuration's check_url only checks the URL's form, not its length, so an overlong URL passes and is truncated only when a notification goes out. I could copy the numbers into the config parser, but two copies would drift apart. Instead, this header gains the limits: NOTIFY_HOST_MAX at 127, NOTIFY_PATH_MAX at 511, and NOTIFY_QUERY_ROOM at 128 reserved for the query. The client derives its buffer sizes from them, which keeps the same values.

In check_url, the host is the part before any colon, and it may have up to NOTIFY_HOST_MAX characters. The path, measured from its slash, may have up to NOTIFY_PATH_MAX minus NOTIFY_QUERY_ROOM. The error messages state 127 and 383 literally, so a static_assert ties them to the constants. Tests should pin the bounds: a host of 127 characters is accepted and one of 128 is rejected, and a path of 383 characters is accepted and one of 384 is rejected. I still need to confirm that the daemon's longest query really fits in 128.